The benchmark that compares the default export with a small C writer has its own private routine for measuring a run's peak resident memory. The --check benchmark has a near-copy of it. This duplicated popen-and-parse code should live in one shared place that both benchmarks use, so a fix to how the peak is read reaches both.

In this benchmark, Spitze builds a shell command from WLR7_SPITZE and the quoted arguments, runs it with popen, and reads one long with fscanf. It returns -1 if popen fails or nothing parses. The --check benchmark carries the same body with a hand-built /bin/sh command line. Two copies of the quoting and parsing logic will drift apart. The shared header spitze.h will provide Spitze taking a vector of argument strings, so I delete the local definition here and include the header above the other includes. The call sites in Messen stay as they are, since they already pass a vector.

In the other benchmark, the local Spitze taking a file name would only overload the shared one, since its parameter type differs. Still, I rename it SpitzePruefen and have it call the shared Spitze with the sh arguments. Its doc comment should keep explaining why a shell sits in between.

The header probably has to define Spitze inline, because several benchmark binaries include it. It also still needs WLR7_SPITZE defined for every target that uses it, which I should check in the build.

The shared version should behave the same as the old one. It quotes each argument in single quotes, which is still fragile if an argument contains a single quote. It must keep returning -1 when nothing parses. A quick test is that both benchmarks still report a positive SpitzeKB counter.